In the page bar, a page's picture is sometimes drawn while another page, often a crowded current page with thousands of texts, holds the texts' memory. Its texts then come out as placeholder boxes, and the picture keeps those boxes even after the user leaves the crowded page and the memory is given back. The bar then shows a page without its texts until something else happens to redraw it. Once the texts' memory is lower again, pictures drawn with boxes should be drawn again so that the real texts appear, without redrawing every page each time.

The page list already keeps pictures to be drawn later in m_blankImages, indexed by image rather than item because moving a page moves items between images. DrawAgainSoon queues a picture and starts kPendingPagesTimer. Nothing notices when a drawing fell back to boxes because TextMemoryAllowsAnother said no, so such a picture is never queued again. The text-memory module also keeps no running count of placeholders, only the told/untold flag per album. I need it to count every NoteTextPlaceholder call and expose that as TextPlaceholdersDrawn, so a caller can compare the count before and after a drawing.

In CPageImgListView I add a DrawPage that reads the placeholder count and TextMemoryHeld, calls CPageListView::DrawPage, and then, if the item is still in range, records the item's image together with the memory held before the drawing. If no placeholder was drawn, it forgets the image. Redrawing everything on each page change would be wasteful. Redrawing whenever memory merely allows another text could draw the same boxes again and again. So I redraw an image only when TextMemoryHeld is strictly lower than the value recorded for it, meaning the others really gave memory back.

The check goes in FollowCurrentPage, after its early return, because leaving a page is when that page's texts release their memory. Items have to be looked up by image, since items move. An image that no item shows any longer is left in the map. ClearPending empties the map along with m_blankImages. RemovePage renumbers the map the same way it renumbers the blank list: it drops the removed image and shifts the higher images down by one. DrawShortPagesAgainIfRoom needs m_album, so it does nothing without an album.

The test should make the current page hold several thousand texts and put one text on the next page. It should set the limit just above the memory already held and check that drawing the pending pages raises the placeholder count. Then it goes to the next page and calls FollowCurrentPage(1). At that point pending pages should exist, and drawing them should leave the placeholder count unchanged.